When a room is loaded from level data, an idle-machine spawner (a record of type 18 with a behaviour-machine maker) does not behave the way one placed directly in a test does. The room loader creates ten spawned objects for that record. What is wanted is that, after a few frames, the spawner makes exactly one behaviour machine at its own position, carrying the record's hit points, and that this machine becomes the side-view camera target. The ten loader-made objects must stay untouched. This matters because loaded levels should behave like hand-built scenes.

The existing spawner tests build spawners by hand, through the maker cases listed in the parameterised suite, and check the side-view target and that it is forgotten with the room. No test goes through cGame::loadRoomObjects with a real level record. So nothing pins down how a spawner that comes from a stream interacts with the objects the loader creates alongside it. The risk I want covered is that the spawner latches onto one of those ten SPAWNED actors, or changes them, when it should only drive the machine it makes.

I'll pull in the level-stream test helper and record a type-18 entry placed at x 200, y 100, using spawnerSprite - 16 and spawnAnim, with a 9 in the hit-point slot. The player goes at 700,400, as in the neighbouring test. Right after loading, the test asserts ten SPAWNED actors and no BEHAVIOUR_MACHINE yet, so a wrong start fails early. Then it runs three rounds of stepFrame plus cActor::updateAll. After that there must be exactly one machine, and cGame::sideViewTarget must be that machine. Its hp must be 9, and its y must equal 100 * px, meaning it was made where the spawner stands. The SPAWNED count must still be ten.

If the loaded path fails any of this, the fix probably belongs in how the spawner picks or creates its machine. That still needs a look once the test runs. Three frames matches the short delay the other maker cases seem to use, but I should confirm it is enough for this maker.